The order screen keeps its 72 labels and 141 command buttons in arrays one slot larger than needed, so the controls' 1-based numbers line up with indices. Slot 0 is never used and out-of-range numbers go unchecked. Number-based lookup should be bounds-checked and shared with the other forms.

Right now this form holds `std::array<platform::Label *, 73>` and `std::array<platform::CommandButton *, 142>`, each zero-initialised. The extra slot exists only so that Label1 or Command141 can be indexed by its own number. The other forms use the same trick, for example 180 labels for 179 or `kTables + 1` combos. Each one repeats the off-by-one sizing, and nothing stops index 0 or N+1 from reaching `operator[]`. I want one `platform::Numbered<T, N>` container that owns the 1-based mapping, with `put(n, widget)` used at construction and a checked lookup. The headers then state the real control counts, 72 and 141, and drop `<array>`.

The form's source file probably still indexes `m_labels[...]` and `m_commands[...]` directly. Those uses need a look and have to move to the container's interface. A test should check that numbers 1 through N return the widgets stored with `put`, and that 0 and N+1 are rejected rather than read past the end.